Undeleting to a target folder that can't be written to, such as a folder that is missing, read-only or the wrong kind of path, produces the same error once per checked file. Picking a thousand files then buries the user in identical messages. When the target fills up partway through, the run keeps trying every remaining file, and each one fails. The run should check the target once and say once if it is unusable. It should stop at the first out-of-space failure and report that it did not finish. The total of checked sizes, which comes from the volume, must not overflow or go negative.

Right now `run_undelete` adds every checked file's `size` into `app.work_total` with a plain `+=`, builds the work list, and starts looping. It never looks at the target folder up front. Each recover routine opens its own target path, so an unusable folder comes back as a separate failure and message for every file. The loop also ignores why a file failed. After the disk fills, it keeps going, and every later file fails the same way. The closing message picks text 53 only when `stop_flag` was set and text 54 otherwise, so a run cut short by a full disk looks as if it finished.

My plan is to open the folder once, before any progress or "started" output. If that fails, I set a new `target_unusable` flag on the run and print text 72 with `strerror(errno)` and the folder path, then return with nothing written. The opened folder goes into `app.run_cache` next to the shared volumes. The existing `EndOfRun` guard already resets that cache, so the folder is released at the end of the run without any new cleanup code. I want the open to happen once rather than probing the folder before each file, because a per-file probe would repeat the noise I'm trying to remove. The recover routines probably need to create their files relative to this folder; the FAT and NTFS paths are being split so they can write through a `TargetFile` handed in from outside.

For a full disk, I check the per-file result's write error with `is_out_of_space` after clearing `checked` and adjusting `checked_total`. That test treats ENOSPC, EDQUOT and EFBIG alike, since every later file would hit any of them too. On a match I set `out_of_space`, print one message naming the folder, and break out of the loop. The closing message then uses text 53 when the run was either interrupted or out of space. The per-file result probably has to carry that write error, and the code that builds it still needs a check.

Sizes come from on-disk metadata, so I cannot trust them. A negative size is clamped to zero, and the sum uses a saturating add built on `__builtin_add_overflow`. Tests should cover several things. A missing or unwritable folder should give exactly one message, an empty file list and `target_unusable`. On a filesystem that fills after one file, the loop should stop there, set `out_of_space`, and close with text 53. Checked files of huge and negative sizes should give a `work_total` that saturates at INT64_MAX and ignores the negative ones.